The call counters of the Wegstein accelerators keep incrementing, so a run long enough to reach the largest IWORD overflows a signed integer. The counter should stop at the top instead, and the call made there should still behave as an ordinary accelerated one.

ORVK_BNDWEG probably increments ITER on every call and decides whether to accelerate from that count and NACC, as the existing test on multiples shows. At the largest IWORD that increment is signed overflow. It is undefined behaviour, and in practice it would wrap negative and disturb the schedule. I want the counter to saturate rather than wrap, because a long run should keep accelerating the same way. ACCITR's counter needs the same treatment, and ACCTST needs its cycle and remainder arithmetic widened so that extreme schedule words do not overflow.

The test should pin down two things. First, ITER starts at the maximum and stays there after the call. Second, with NACC = 1 the step is still the bounded Wegstein one. With the chosen inputs, t = -0.5 and q = -1, so X becomes X + 2·DX = 4.0, which shows the call was accelerated rather than skipped. The test needs the limits header.